The file-name rules for reading a route name and train number back from a path live inside the scenario tool. The binary files need the same rules and cannot reach them there. The naming logic should sit in one shared place with the other file-name knowledge, so every tool reads names the same way.

Today NameBetween, RouteNameOf, TrainNumberOf and IdentityOf are declared in the scenario tool's header and defined in its source. The suffixes "_linea.txt" and "-.txt" are written out as literals there, and again inside FileNames. Anything outside the tool that wants to name a package or sort its files by kind would have to copy those rules. I am moving the helpers into base/file_names, next to FileNames, and giving every suffix a named constant so the builders and the readers cannot drift apart. While moving them I switch the paths to string_view and have IdentityOf take a given Identity, not two loose strings. I am adding PackageIdentity and KindOfFile for the binaries. KindOfFile has to test "_linea.dat" before ".dat", or a plan would be taken for cells.

The tool's own test still checks these helpers directly, so those assertions move to the file-names test. That test keeps one table of cases, adding new ones for an empty route name, an underscore in a folder name, given values overriding the file names, each file kind, and package lookups where a route is missing or a number is given. The tool's header no longer needs string_view.